When a workstation crashes while it holds a shop lock row in Prefs, no other workstation can tell that the row is stale, so the shop stays locked. A lock row should record which workstation holds it, so that a row left by a dead workstation can be recognised. Existing databases need to gain this as well.

Today a Prefs row carries ClerkID, ShopID and LNum. The partial unique index idxShopLock on ShopID, where LNum = 'ABCDEF', makes taking a shop lock one atomic insert. Nothing in the row names the owner, though. If the workstation that inserted it dies, the row stays, and every other workstation sees an ordinary lock with no way to decide whether anyone still holds it. I'm adding a Holder text column of width 40 to the Prefs definition in coreTables, so new bases get it at creation. Databases that already exist need schema step 11. That step calls db.addField with the field taken from Schema::table("Prefs"), so the column definition lives in one place. I'm not recreating the table, because that would lose rows.

The code that takes and checks locks, probably in locks, must write Holder and interpret it. That needs a look. Tests should show that a fresh base and an upgraded base both have Holder, and that the index behaves as before.